The Ctrl+F test in TagsSearchTest is unreliable under a real X window manager. When Ctrl+F has to activate a different window than the one with focus, the window manager's focus stealing prevention can refuse it, so the search field never gets focus. In the "editor" case, opening the row by double-click moves focus asynchronously and can race with the test's own focus setup. The test should pass every time, for every starting point.

The test picks a starting widget: the list, the search field, the editor or the web browser. It activates that widget's window, gives it focus, sends Ctrl+F with QTest::keyClick and expects focus to end up in tags.edtSearch(). A real key press carries the X server's timestamp, which Qt uses when it asks to activate another window. Synthetic test keys carry no timestamp, so Qt's last known server time may be stale and the window manager treats the activation as focus stealing. My fix is to make the server send Qt a fresh time before the key goes out. A property change on a window does that, so I set the main window's title to the title plus a space, put the original back, and wait 100 ms for the event to arrive. That leaves no visible change. I prefer this to a bare longer wait, which would not refresh the timestamp at all.

The "editor" case has a second problem. Emitting doubleClicked opens the row and moves focus into the editor, probably not at once. If the test then calls activateWindow and setFocus, that late focus move can overwrite what the test set. So I first wait until QApplication::focusWidget() is the editor, and only then go on. The test should still check that focus lands in edtSearch for all four starting points.